A thread's post list cannot say how many of its posts are unloaded, loading, loaded or already read without walking every post. That is wasteful for threads with thousands of posts. Such posts, from a whole-thread reply or a thread file, also each cost a separate heap allocation. I want the list to give per-state counts directly, and keep them exact through every state change: loading, reading, reset, save, load from file, and posts leaving the list. Copies of a post must not count. Posts should also be cheaper to create in bulk and still be freeable in any order, on any thread.

Today TPostData writes fLoadState directly from many places. SetContent, Assign, Write and Read do it in this file, and BeginLoading, ResetLoaded and MarkAsRead do it in the header. To keep a per-list count, every one of those writes has to go through a single private SetState. That setter moves one unit in the tally from the old state to the new one, but only when the post is attached to a tally. A small TPostTally with four counters, indexed by state & 3, is enough. The post holds a pointer to it, set through SetTally, which takes the post out of its old tally and adds it to the new one. The destructor detaches, so a post that is destroyed leaves the count on its own.

The pointer makes the implicit copy and move wrong, because a copy would carry the list's tally and get counted twice. So I write both assignments out by hand. They copy or move every field except fTally and apply the state through SetState. The copy and move constructors start with a null tally and delegate to the assignments, so a copy belongs to no list. Assigning into a post that is already in a list correctly shifts that list's count. A moved-from post keeps its fLoadState, so its own tally, if any, stays consistent. Both assignments guard against self-assignment.

For allocation I use fixed 64 KiB blocks, obtained with aligned_alloc at their own size. Because each block is aligned to its size, the deleter can find a post's block by masking the post's address, with no back-pointer. The header holds an atomic reference count. Slots start after the header, rounded up to TPostData's alignment. A thread-local cursor hands out slots in order, with no atomic step per new post. The count starts at the slot count plus one, the extra one held by the cursor. When the cursor moves to a new block or its thread ends, it releases its hold plus every slot it never handed out. Each freed post releases one, and whichever release brings the count to zero frees the block, on whatever thread that is. I choose this over a per-list arena or a pool because posts move between vectors and threads and outlive the code that made them. I want a unique_ptr with a custom deleter so the ownership story in the list stays the same.

There are several edge cases. I allocate the new block before retiring the old one, so a failed allocation throws bad_alloc and leaves the cursor intact. aligned_alloc gets a size equal to its alignment, which it accepts. A block whose posts are all gone stays alive until the cursor lets go, which bounds the waste at one partial block per thread.

Elsewhere, TThreadDataSource's list needs to become a vector of TPostPtr, plus a tally member declared before the list so that it is destroyed after the posts detach from it. Every place that puts a post in or takes one out probably needs a SetTally call; I still need to check AddPostData, the reset paths and file loading. The parser should create posts with NewPost. An accessor on the list can then return the count for a given state.

The tests should compare the counts with a manual scan after adds, content changes, reads, a begun load, copies and moves, save (in-process becomes not loaded), reset, dropping the last post and reloading. A second list loaded from the same file must not disturb the first. For blocks, a test should create fifteen hundred posts across several blocks and free half of them on another thread and the rest out of order. It should check that the surviving posts keep their fields, and that a fresh post after that starts empty; a sanitizer build would catch a block freed too early.